Containers written before checksums were kept have items with no facts row, so `v` can only check those items against their size, and they stay that way however often the container is saved. Saving such a container should upgrade it. Each item that has no facts yet should get the checksum of its content as it reads back now. An item that does not read back whole, or not as long as its size, is left without a checksum, quietly, because `v` and `e` already report it. Any failure in this step must not stop the save.

Today the facts map comes from ITEMFACTS_Load, and export and verify use it to judge content. Nothing ever creates a facts row for an item that lacks one. So an old container keeps items without checksums forever, and any later damage to them can only be caught by a size mismatch. I want an entry point, ITEMS_CompleteFacts, that the save path calls first. It fills in the missing checksums from the content as it reads now, before the tables are written.

To find which items lack facts I need every item, not a sum. So I'm adding AllItems next to SumSizes, in the same style: begin, select and fetch sequentially, then treat any DBHANDLE_ErrorText as an incomplete walk, and commit or end. I drop the items whose ITEMLIST_Text(kaspo_id) is already in the facts map. I don't recompute checksums for items that already have them, because that would overwrite a good stored checksum with the checksum of possibly damaged content. I reuse CONTENTREADER with an ITEMFACTS_CHECKSINK, the same pair verify relies on. A checksum is stored only when the read succeeds and check.Damage reports nothing. The item's file isn't known here, so the store goes through a checksum-only facts record: KFACTS_MakeChecksum leaves Mode and Mtime at their no-value marks instead of inventing 0.

Reading a damaged item prints messages, but this step must stay silent. So I bracket each read with PLATFORM_Hold to hold its output and then discard it, leaving reporting to `v` and `e`. On the error side, a failed load, an incomplete walk, or a failed ITEMFACTS_StoreChecksum clears the DB error and returns. A save should not fail, or inherit a stale error, just because the upgrade couldn't finish. Items stored before a store failure keep their checksum, which is fine because each one is independently correct. If no items lack facts, I return before building a reader at all.

The fault-injection test that probes a save of the tables now needs to call ITEMS_CompleteFacts after adding its unsaved item. Otherwise the probe would not write what CONTAINER_Save writes. A test should pin down three things. After one save, an old container's whole items carry checksums and `v` checks them. An item with truncated or corrupted chunks stays without facts and produces no output during the save. Items that already had facts keep their stored checksum unchanged.